The report client only builds on Linux today. Its HTTP POST, digest, key wiping and test helpers all assume Linux and OpenSSL. We need a Windows build where reports go out over the system's own HTTP stack and crypto. When a Windows POST fails, a developer at a debugger should be able to see which system call failed and with what error code. This should not add log lines, because the report protocol already logs its own failure.

The messages header holds the protocol's user-facing strings, such as the interval-clamp warning and the end-report results. It has nothing for a transport that fails inside the operating system. The Windows POST goes through WinHTTP and can fail at any step: opening the session, setting timeouts and options, connecting, opening the request, sending, receiving, querying headers, and reading data. Each step returns a system error code. I want one format string per call, each carrying that code. I also want one for a body that arrives shorter than its Content-Length, one for an unexpected exception in RequestResponse, and one for a CombineString error. Keeping them here, beside the other texts, keeps the format strings in one place instead of scattering literals through the Windows client.

These texts are kept on the client for inspection and are never written to the log. The report protocol already logs one line per failed post, so a second line would duplicate it. The short-body text takes two unsigned long long values, bytes received and then bytes promised. Its argument order must match that, and the %d forms must get an int-sized code. Alongside this, the digest and key wipe move behind the private Sha1 and Cleanse helpers, and the tests drop POSIX setenv for wxSetEnv. Tests should pin down that a plain server never receives an https request in any letter case, and that a failure leaves the caller's response untouched.